In the traffic log, answers, events and line restarts can appear before sent bytes that went out earlier, because those bytes are still waiting to be named. Opening a line also names the whole backlog at once, freezing the UI. Every row should appear in true order without stalling.

Today `sent()` only queues bytes in `unnamed` and starts the zero-interval `slices` timer. `nameSent(sliceBudgetMs)` then names them in slices of `sliceBytes` within a budget for each event-loop turn. Events, answers flushed by `flushAnswers` (when the line is lost, closed, or after the `pause` timer), and the restart in `opened()` are written straight away. When a backlog exists, they land ahead of bytes that really came first. `opened()` avoids this only by calling `nameSent()` with no budget, which names everything in one go and holds the event loop for as long as that takes.

My plan is to let an `Unnamed` entry carry a `std::function` row instead of bytes, and to add `inTurn`. It probably runs the row at once when nothing is waiting and queues it otherwise. Forcing a full `nameSent()` before every other row would also keep the order, but it defeats the slicing. When `nameSent` reaches such an entry, it first hands the rows gathered so far to `log.addSentRows`. It then copies the function, pops the entry and runs it, because the row may add to `unnamed` itself. `takePausedAnswer` replaces `flushAnswers` on those three paths so that answers also wait their turn. Tests should send a large run, then lose the line or reopen it, and check that the sent rows come before the event and before the restart.